Two things in the table editor bother users. First, pasting from a spreadsheet or a web page that puts its cells on the clipboard only as an HTML table, with no plain text, gives nothing useful. The cells should arrive as if they had been copied as tab-separated text. Second, moving rows (Alt+arrow) past the first or last data row silently does nothing, so it looks broken. The rows should stay where they are, and a status message should say that they cannot go further up or down.

Right now the system clipboard's text() just returns QGuiApplication::clipboard()->text(). When a program offers only text/html, that is empty or useless. The project gains fromHtmlTable, which turns the first HTML table into a CellBlock, and already has toTabSeparated. So I read the mime data, and when it has HTML but no text I convert the table to tab-separated text. Everything downstream already understands that form. I keep plain text first whenever it exists, because the HTML form is only a fallback for sources that give nothing else. The box paste path in EditingWidgets should go through e.clipboard().text() rather than the Qt clipboard directly, so that the block check there sees the converted text too. The unit tests can pin down the parser cases: Calc attributes, Excel th and unclosed td, br, unknown references, and no table giving an empty block. The window test can cover the paste itself.

For row moves, both moveRangeRows and moveRow currently fold the edge check into the same early "return false" as delta == 0 and the invalid-row checks. I split them. A zero delta or a row outside the table is still a plain refusal. A target outside rows 1 to rows()-1 means the user hit the edge, so a small edgeReached(delta) helper posts a status message and returns false. For a range move the bounds stay top+delta < 1 or bottom+delta >= rows(). The message picks "above the first row" or "below the last row" from the sign of delta. Both paths return false exactly as before, and no History scope opens, so undo is untouched.

A test should press Alt+Up on row 1 and Alt+Down on the last row. It should check that the rows are unchanged and that the status message appears. It should also check that a range move still moves the whole block.